In the measuring window, the analysis table (list 1094) fills up as runs are saved and comes back after a restart from its working file, but nothing else can be done with it. The "Zeile löschen" and "Neu" buttons and the load/save buttons (1046, 1047) do nothing. Clicking a row does not change its diagram group. Users need to delete a single line, clear the whole table, save the table to a .cva file and load it again later, and click rows to sort them into diagram groups. Each edit should reach the crash-recovery working file right away.

Today CMeasureDlg only appends to the analysis table. SaveMeasurementFiles goes through hooks that call AddAnalysisRow and then rewrite the working file. OnInitDialog reads the working file and shows each row with a loop over ShowAnalysisRow. AnalysisTable offers Clear and HighestDiagramGroup but has no way to remove one row or move a row between groups. ConnectHandlers does not wire 1102, 1103, 1046, 1047, or clicks on list 1094, so those controls are dead.

The table logic belongs in AnalysisTable. DeleteRow(i) erases index i from every parallel column, including m_listTexts, then recomputes m_diagramGroupMax, sets m_analysisDirty, and returns false for a bad index. CycleDiagramGroup(i) advances the row's group. If the row is below the current maximum, it goes up by one. If it is at the maximum and the maximum is 0, or another row also holds the maximum, it opens a new group one higher. If it alone holds the maximum, it drops back to 0 and the maximum is recomputed. The last list-text column is refreshed with DiagramGroupText. Keeping this pure lets it be unit tested apart from the widgets.

The dialog handlers stay thin. DeleteAnalysisRow uses the list's SelectionMark, ignores out-of-range marks, and asks "Delete the line?" before deleting. ClearAnalysisTable asks "Delete the table?", clears both the table and the list, resets the group maximum and the dirty flag, and removes the working file, since nothing unsaved remains. CycleDiagramGroup updates the one cell. LoadAnalysisFile and SaveAnalysisFile use the "cva" file prompts. Save asks before overwriting an existing file and clears the dirty flag only when the write succeeds. Both show a notice when reading or writing fails. Deleting a row and cycling a diagram group end by writing the working file; clearing removes it, and loading and the .cva save leave it alone. I factor that into WriteWorkingFile and reuse it in the SaveMeasurementFiles hook. The dialog needs a whole-table refresh after a load, so I pull the init loop into ShowAnalysisTable, which clears the list first so rows are not doubled.

Edge cases matter here. If the user declines a confirm prompt, nothing may change. A click with no selection (mark < 0) must do nothing. Deleting the only row of the top group has to lower the maximum. In the two-row unit test, cycling row 0 while row 1 sits in group 1 should give 1, then 2, then back to 0.

In the window test I need a recorded run saved more than once, so I move the chamber-filling and save sequence from the existing save test into a fixture helper, SaveRecordedRun. The existing test then calls the helper.

The new window test pins down the whole flow. A click sets column 10 to "1", and the working file ends in "\r\n1\r\n" immediately. Saving to table.cva creates the file and clears the dirty flag. A "no" answer keeps the row. A "yes" answer removes it and marks the table dirty. Clearing deletes auswertung.tmp. Loading the saved file brings back one row in group 1 with m_diagramGroupMax equal to 1. That last check also confirms the group survives the .cva round trip.